Several config commands copy user-supplied text, such as the device password (both the current one and the old one used for a password change) and the SNMP name and location, into fixed-size record fields. The copy length comes only from the input, so input longer than the field goes past it and may leave no terminating NUL. These fields should always be bounded and NUL-terminated, in the same way as in the other parts of the tool.

Right now `prepare`, the `put` lambda in `run_snmp_set`, and `run_password` each clear the field with memset and then memcpy the whole string in, using the string's own size. If a password, SNMP name or location is as long as the field or longer, the copy runs past the field or fills it with no NUL after it. Other code, such as `set_credentials`, `set_password` in the login code, and `put_text` in the network settings, already clamps to size - 1, but each place has its own hand-written copy. I could add a `std::min` in each of these three spots, but that would make yet another copy of the same idea. A better fix is one shared inline helper next to `bounded_text` in the fixed-text header: `put_bounded_text(field, size, string_view)`, which zero-fills the field and copies at most size - 1 bytes. Then every site calls it, and the local helpers are dropped.

This file needs the include for the header. The `put` lambda can keep its optional check and pass `*v` through. Text shorter than the field is stored whole and padded with NULs. Text of length size - 1 just fits. Anything longer is cut to size - 1 bytes, so there is always a final NUL. Tests should check an overlong password and an overlong SNMP name (both get cut, and the last byte is NUL), an exact-fit string, and an empty string, which should leave the field all zeros.